When a campaign file from an older version is opened, its schema is brought up to date on its own, separately from saving. Instead, the upgrade should happen as part of the next save, in the same transaction. That way a failed save leaves the old file exactly as it was, and no upgraded-but-unsaved state remains.

Today Save opens the DAO and begins a CSqliteTransaction inside Guarded. Each Save* step then writes into it, and Commit runs last. Upgrade runs its own transaction that adds missing columns such as MatchUsingAncestorValues, CaseSensitiveMatching and IsDevelopLevels and relaxes the Versions columns. That upgrade is a separate write to the file. I want the column additions to travel with the save that first writes those columns. To avoid duplicating logic, I'll move Upgrade's steps into an UpgradeSchema helper that works inside whatever transaction the caller holds and throws on error. Upgrade then calls it, and Save calls it right after emplacing the transaction, within the same Guarded block, whenever m_upgradeVersion is set.

m_upgradeVersion should be cleared only after a successful commit. If any step or the commit fails, the rollback undoes the schema change too, and the next save retries it. Upgrade stays available for callers that want it at once. The DAO interface also needs UpgradeWithNextSave to record the version. A test should confirm that a failing save leaves the old file byte-for-byte unchanged, and that a later successful save produces the new columns.